The facts we read about a filesystem entry (type, attributes, size, identity) are named and defined as if they only serve deletion. The refused-attribute mask is also duplicated across layers. Cleanup measuring and other non-deletion code need the same facts. Give them one general, shared definition that every caller uses.

Right now this file takes platform::DeletionFacts in refused_attributes and in open_entry_for_deletion. It checks attributes against kRefusedDeletionAttributes from the core filesystem layer. The Windows backend keeps its own kRefusedAttributes mask of 0x441400, along with local helpers that fill the facts struct. The tree-measure code only reads entries and never deletes them, yet it still depends on the deletion-named type and the deletion mask. The concept is really "facts about an entry." So I am moving it into a platform-level entry-facts header with one refused-entry mask, and renaming the type to EntryFacts. That is better than adding a second alias, which would leave two names for one thing.

In this file the change is mechanical. refused_attributes switches to platform::EntryFacts and platform::kRefusedEntryAttributes, and it keeps treating Link as refused. open_entry_for_deletion now returns a pair containing EntryFacts. The walk, measure and Windows files need the same rename. I should grep for any remaining DeletionFacts or kRefusedDeletionAttributes. I also need to confirm the shared mask matches the value each layer used before. Tests should pin that entries with refused attributes, and links, are still refused exactly as before.